The program now removes leftover temporary files only when they carry its own mark. The tests still create plain leftovers, so they no longer match what the program clears up. Tests need a way to plant a leftover exactly as the program would leave one.

Separately, the helper that runs work on a second thread draws ThreadSanitizer reports even though it is correct. Those reports should stop.

The sweep on the platform side now removes a leftover such as ".name.part" only if it has the extended attribute "user.VarnUpdateAll" with the value "temporary". AFullDiskKeepsOldFilesAndNeverLeavesHalfAnEntry writes a bare ".new.bin.part" with WriteAll, so the program would rightly leave it alone. I'll add a helper that first writes the bytes with WriteAll and then sets that attribute through setxattr. If the file system refuses user attributes, it throws a std::runtime_error naming the path. That way the test fails clearly at setup, not later with a puzzling assertion about a file that survived. That test then uses the helper.

RunOnWorkerThread currently starts a QThread, quits the event loop through a queued connection to its finished signal, and then calls wait. The end of a QThread is signalled through Qt's internal locks, which ThreadSanitizer cannot see, so it reports the body's writes as racing with the test's later reads. I'll use a std::thread that runs the body and then queues quit on the loop, and finish with join, which ThreadSanitizer does understand. If the quit is queued before exec starts, it waits in the queue and is delivered once exec begins. The loop outlives the thread, so capturing it by reference is fine.